Today the TELLWEN_SQL_SUBSTRING_INDEX=off switch is looked up each time a connection opens, deep inside the open path. That makes it hard to see in a connection's options whether substring index reads will happen, and hard to test. The switch should be resolved when a connection's options are built, keep its case-insensitive "off" meaning, and stay fixed once the options exist.

Right now Connection::Open calls getenv("TELLWEN_SQL_SUBSTRING_INDEX") itself. It turns reads off when the value equals "off" under strcasecmp, and ANDs that with options.use_substring_indexes. So the process environment is consulted at open time, behind the caller's back, and nothing in ConnectOptions records the outcome. I want the environment captured into the options when they are constructed, in an environment part that holds substring_index_reads next to a trace_statements switch. Open then only combines use_substring_indexes with environment.substring_index_reads and passes tracing on to the session. That way Open reads no environment at all and the stdlib.h include can go. ConnectOptions is also big enough now to move into its own header, and sql_server.h includes it.

The test should pin down the timing. I build options while the variable is "OFF" in upper case, so the case-insensitive match is covered too. Then I restore the variable and set it to "on". The options built earlier must still report reads off, and freshly built options must report them on. Scoped environment changes from the test support keep other tests unaffected. Wrapping the first options in std::optional lets me build them inside the first scope.